Today the drive history can only be added to, shown and checked. A user cannot tell the check that a drive's slowdown is expected, for example after a firmware change. A user also cannot delete a session recorded on the wrong disk. And the history cannot be narrowed to one machine's drives. So a known change keeps failing the check, and a bad session distorts every later judgement. Users need to accept a drive's change from a given session on, remove sessions by number, and filter by `--machine`.

The header declares ListHistory, AddToHistory, ShowHistory and CheckHistory. HistoryOptions carries the path, --no-history, an optional --drive, a textual --since date, the inputs to add, minEffect, format and output. I am adding `history accept` and `history remove`, so it gains entry points AcceptChange and RemoveSessions, which the dispatcher calls for the new commands. It also gains the fields they parse into: `machine`, a list of `sessions` numbers for remove, and a separate `sinceSession` for accept. The existing `since` stays a date string for `history show`. I keep the session form as an optional integer rather than reusing that string, because accept needs a required session number while show takes a date, and overloading one field would mean parsing text twice. The header comment also changes to say the user can now act on a drive.

In the implementation, ChooseDrive should filter on both drive name and machine. It should name the candidate drives when nothing matches. Remove has to be all-or-nothing when a number is missing. Tests should pin three things: remove deletes nothing if any one session is absent, accept makes the check start from that session, and `--machine` with no match reports the error.